The user dialogs expose their widgets as public members, so other code, such as the users list dialog and the tests, reaches straight into line edits and check boxes to read or set the name, the own-folder choice and the password settings. The widgets should become internal to each dialog, with callers going through a small, stable interface. That way the dialog layouts can change without breaking callers.

Today TUserForm and TUsersForm declare their child widgets in the public section. TUsersForm::AddButtonClick, for example, calls setChecked on form.OwnFolderCheck and reads FromQt(form.NameEdit->text()) itself. I want to move the widget pointers into a private section and reopen public just before the methods. What callers actually need from TUserForm is the typed name in CP1251, the own-folder flag (read and set), and the password, admin flag and stored password, moved in and out of a TProfileValues. I forward-declare that struct in the pelmar namespace rather than include its header. ShowValues sets the two check boxes, puts Magic into both password edits only when HasMagic is set, and then calls UpdateControls so the enabled state stays consistent. TakeValues copies the check boxes and the first password edit back. The data folder stays out of ShowValues and TakeValues on purpose, since it is not the dialog's concern.

Tests that poked widgets directly lose that access. So I give the widgets they drive object names (NameEdit, the password edits, OKButton, UserList, EditButton and others) so tests can find them with findChild. TAutoForm and TChangeForm get the same treatment: TChangeForm gains SetPair, What and With. Every remaining direct member access in callers and tests still needs a search. Tests should pin down that ShowValues followed by TakeValues returns the same values, and that when HasMagic is false the password edits are left untouched.